The AF_XDP port code manages its own cleanup by hand. It closes the control socket, the program descriptor it queries, and the XDP link descriptor itself, and it unmaps each queue's buffer area itself. Every early return has to remember what is still open, and each of these objects repeats the same close-if-valid or unmap-if-set logic that the other backends also keep writing. I want this file to use the project's shared descriptor and mapping owners, like the rest of the backends. Behaviour, error messages and teardown order must stay exactly as they are today.

Today this file owns resources through raw ints and pointers. `ctl_socket` opens a datagram socket in a default member initializer and closes it in a hand-written destructor. `attached_program` opens a program descriptor by id and closes it at the end of the `if`. `xdp_queue` keeps `area` and `area_bytes` side by side and unmaps them in `reset()`. `xdp_attach` holds `link_fd` as an int and closes it in its destructor. The other backends are moving to the common descriptor and mapping owner headers, so I want this one to match. Each hand-rolled guard here is a place where a copy or an early return could double-close or leak.

For `ctl_socket`, the socket member becomes an owning descriptor. Its initializer takes the `socket()` result and the destructor goes away. `ioctl_if` then checks `valid()` and passes `get()`. The struct also stops being copyable, which is right, because a copy of the old one would close the same descriptor twice. In `attached_program`, a const owner makes the explicit `close` unnecessary.

For the queue buffers, a mapping object replaces the pointer/size pair. `open_queue` allocates it through the anonymous-map helper with `MAP_POPULATE` and tests it with `!q.area`. One thing to check: the failure message and the return value both read `errno` after the helper returns, so the helper must leave `errno` as `mmap` set it. `xsk_umem__create` takes `area.get()` and `area.size()`. The two `xsk_umem__get_data` calls, in `xdp_inject` and `xdp_rxsync`, also switch to `get()`. In `reset()` I keep the existing order of socket delete, then umem delete, then `area.reset()`, because the umem must be gone before its memory is unmapped. The `fd` member of `xdp_queue` stays a plain int, since this code never closed it.

The link descriptor needs care. In `~xdp_attach`, the link must be closed before `xdp_program__close(prog)`, so the program is detached before it is freed. If I left it to member destruction, the destructor body would close the program first and the link would only close afterwards. So the body calls `link_fd.reset()` explicitly before closing the program, with a comment saying why.

In `join_rx`, both `bpf_link_create` attempts go through `reset()`, and `native_err` comes from `errno` when the owner is not valid. Two edge cases matter here. First, the second `reset()` only happens when the first attempt failed, so nothing is closed at that point. Second, the `errno` read after the `if` must still be the one from `bpf_link_create`. That holds only if `reset()` on an invalid descriptor does not touch `errno`, which I should confirm in the shared header. The `EPERM`, `EBUSY` and `EEXIST` branches stay the same.

For testing, I want open/close cycles on a real interface to leave the same count of open descriptors in the process as before, and the interface to show no XDP program once the port is closed. Queue buffers should be released, both on `reset()` and on a `xsk_umem__create` failure. Forcing the map to fail should still produce "cannot map its buffers:" with the right `strerror` and the negative errno. A busy interface should still reach `check_no_program`.